Only the handicap command checks that the race database set is open before it reads it. If the set did not open at startup, for example because a data file was cut short, it tries to open it and otherwise fails with a message naming the file and the repair. Tune, backtest, superhandicap and tipsheet CSV export skip this check and quietly work on no races. Every command that reads the set should fail the same way.

Today cmdhandicap is the only command that checks the set. It tests whether store::racedb.races is negative and, if so, calls openset(l, 1), returning an empty FLOW when that fails. The comment above it explains the aim: a set that did not open fails the command with the reason, rather than rating no race. tuneorbacktest, cmdsuperhandicap and cmdexporttipsheetcsv have no such check, so with an unopened set they probably go on to walk or rate an empty database and report nothing useful.

Copying the condition into each command would spread one rule over several places, so I'm pulling it into a single function, needset(l). It returns true when races is at least zero, and otherwise returns the result of openset(l, 1). I define it outside the anonymous namespace and declare it in the header with the comment moved there, so commands in other files can use it too. cmdhandicap switches to it, and the other three call it at the top before they read the set. In tuneorbacktest the call comes after backteststate.stopped is reset, so a failed open still leaves that field cleared. The header comment also names a key file that lost its records' names as a cause. Whether openset actually reports that case needs a look in openset.

Tests should cover each of the four commands against a set whose data file is truncated. Each should return at once and log the line naming the file and the repair. Each should also still run normally when the set is already open or opens on demand.